The new-year tests still drive the timetable view switches by writing menu check marks and toolbar button states straight onto the main window, and they confirm the result the same way, including whether the timetable selector is visible. That treats the window's controls as the record of what the user has chosen to display. The tests should instead set view choices as the application holds them, and check what the menu items, buttons and selector would show as a result. A full new-year build must still turn off both timetable views and hide the selector.

Right now FullBuildShowsAprilWithTimetableViewsOff turns on the class and teacher timetable views with setChecked and press on app->W. After runNewYearBuild it reads back checked, pressed and cmbDispJW.visible from the same object. If the view choices are meant to live in application state rather than in the window's controls (V.changesOnly in the data-file test points that way), then setting marks on W probably no longer turns a view on at all. The test would then pass without proving that the build turned anything off.

I plan to use a small shared test helper that sets a view choice by its control name, whether that name is the menu item or the toolbar button. The assertions will read the control states the application reports, including whether the timetable selector is visible. I could keep writing to W and mirror the values into application state, but that leaves two places that can disagree, and the test would still lean on the window. "mnuDispJWC" and "JWC" probably name the same choice, so setting both is likely redundant. I keep both anyway so the setup stays readable against the controls the user sees. The selector's item list and selection stay on W.cmbDispJW, because that list is still window content and not a view choice.

The test should fix the following after the build. Both timetable views are off in the menu and on the buttons. The selector is hidden and its items are cleared. The year is 1999, the month is April, and the grade falls from 5 to 3. The month-navigation, data-file and start-up tests need the same change in how they set up and read view state.